The compile-time checks for the shared digit helpers (RebaseDigits, BcdWholeMHz, BcdFraction) sit in this gauge source file, far from where those helpers are defined. They should live with the helpers, so that their guarantees hold for every gauge that uses them.

Right now this file opens with static_asserts on the helpers. RebaseDigits(4100, 10, 16) must give 0x4100 and 8500 must give 0x8500. Zero must stay zero, and base 1 must return its input unchanged, with no endless descent. BcdWholeMHz and BcdFraction must read 0x1850 as 118 and 50, and must clamp 0xFFFFFFFF to 199 and 99. None of this is about LightDigits or anything else here. The helpers are probably shared. The ADF gauge is being moved onto common decoding helpers, and its hand-rolled BCD sum is being dropped. So keeping the checks in one gauge's file ties a general guarantee to one user, and the checks could quietly disappear if that file is dropped from the build.

I could leave the checks here. But the better home is next to the definitions, and I still need to confirm that they end up there or in a test. Whatever holds them must keep all six cases, above all the base-1 guard and the all-ones clamping, since those are the edges most likely to break. The new ADF digit helpers probably deserve similar checks too.